The creature rig cannot describe winged creatures. Its parts cover body, neck, head, jaw, ears, tail, legs and arms, and a key pose only moves those. So the bat, the winged mutant and the flying boss have no way to flap, bend or fold their wings. We want the rig to accept wing parts on each side, with inner and outer segments, and to let key poses raise the wings, bend their tips and sweep them back. Both wings should move together as mirror images, so flying animations can be authored and blended like the others.

Today the header's Role enum stops at kArm. A RigPart's limb field only means something for legs and arms and its segment field for legs, arms, tails and necks, and KeyPose carries leg, neck, head, jaw, tail and arm fields but nothing for a wing. A wing mesh therefore has no role to take and no channel to animate it. I'll add Role::kWing and describe wings with the existing fields instead of a new struct. The limb field says the side, 0 for left and 1 for right. The segment field counts from 0 for the inner part outward, which matches how tails and necks count from the root. I'll update the part comments to say so.

For the pose I'll add three shared values rather than one per wing. flap raises the inner part from level, tip raises the outer parts against the inner, spread over them, and sweep swings the wings back. Flying creatures beat both wings together, so one key per motion keeps animation tables short, and RigPose can mirror by side. Per-side arrays like arms and spread would double the authoring work for no gain.

Blend has to mix the three new fields, or interpolated frames snap between keys. RigPose has to divide tip across the outer segments. It should work out how many outer parts there are from the wing chain and guard against zero when a wing has only an inner part. Zero-initialised defaults leave every existing key pose unchanged. A rig test should build a body with two wings of two parts each. It should check that the inner parts take flap and sweep with opposite signs per side, and that the outer parts get the tip bend, mirrored.